The Sony-sensor boards on the FX2 controller cannot be driven today. The library has no way to write one of their sensor registers, to set the readout mode of the next frames, or to choose one-byte or two-byte samples on the boards with a high-bit-depth output. All of these go over vendor request 0x0B, masked like the other sensor writes. A write the board refuses, or a transfer that fails, should be logged the way the other requests are, and a register write should report whether it succeeded. The reset request 0x25 also fails silently on these boards, and they report that failure.

The base class already has the other requests these boards need: SensorWriteWith for the CMOS boards, bFX3WriteSonySPI for the FX3 Sony boards, and VendorCommand25h, which sends request 0x25 when a handle is open and drops its result. What it lacks is the FX2 Sony path. On these boards request 0x0B is an IN request with a one-byte ack. Value and index are both XORed with the WireMask of randomValue_, and the index tells the board what the write is: a register number ORed with kSonyRegisterSelector, the mode selector, or the bit-depth selector.

I'm adding three small methods instead of passing the selector into SensorWriteWith. Each needs its own log label (bFX2WriteSony, bFX2WriteSonyMode, bFX2WriteSonyBitdepth) and its own control-error line, and the way they report failure differs. SonyWrite returns a bool. The mode and bit-depth writes are fire-and-forget and only log. Each one computes the mask, returns at once if there is no handle, calls AckRequest, and takes the same branches as the existing code. A result of zero or less logs a control error with that method's line constant. A reply other than kAck logs the request error. There is no retry.

Two edge cases. The register is ORed with the selector, not added to it, so a register that already has the selector bit set, such as 0x1061, goes out unchanged. The value is sent as the full 16 bits, so 0x1FF is not cut down to one byte.

VendorCommand25h gains a logLine parameter that defaults to 0. Existing callers keep today's silent behaviour. A Sony caller can pass a line so that a negative result gets logged. I'm using `result < 0` here and not `<= 0`, because this request carries no data stage and zero is success.

The header needs the declarations. The simulator needs to accept 0x0B on SonyFx2 and recognise the three selectors, which probably means also following the bit-depth register when it sizes frames. Tests should cover:
- the exact masked value and index for each call, with the in direction and length 1;
- that a closed device sends nothing and logs nothing;
- the refused-ack and stalled cases, checking each log text and line number;
- that a failed write is not retried;
- that the 0x25 request goes out as an OUT request.